Today stray write temporaries in the data directory are cleaned up only when the first copy of the program starts. A second or later copy removes nothing, so temporaries left behind by a crashed copy's recovery file stay around until the first copy is restarted. Each copy should instead remove the temporaries of recovery files that no running copy is writing. Temporaries of a file that a live copy holds must be kept. Conf.ini's temporaries are still left to the first copy, since every copy may write that file.

At the moment Form_Load asks platform::previousInstance() and, only when no earlier copy is running, calls removeStrayTemporaries on backup.txt and Conf.ini. A later copy cannot tell which temporaries belong to a live writer, so it leaves every one of them. The recovery files already have per-slot lock files, though. If a copy can take a slot's lock, no other copy is writing that slot, and the temporaries of that slot are safe to remove whether this copy is first or not. So I plan to sweep temporaries per slot as the slot locks are taken, inside the new recovery-session code. Conf.ini stays behind the previousInstance check because it has no lock.

The existing test, firstCopyRemovesOnlyItsOwnStrayTemporaries, expects every stray temporary to survive a second start, and that no longer holds. I am rewriting it for both the first-copy and second-copy cases. It holds a FileLock on .backup-2.txt.lock to act as a live copy, then writes temporaries for backup.txt and backup-3.txt, which should go, and for backup-2.txt, which must stay. The look-alike names in others must still survive. Conf.ini's temporary should be gone after a first start and still present after a second one.